The DataPathModel tests are split into many small cases, each rebuilding the same queue and model. Together they still check only a few of the recorded anomaly texts: two by index out of the seven malformed commands, and none for unknown commands, missing arguments, over-wide vnis or unknown result types. The table dump test never covers the counter set-ups that a drain keeps. I want fewer, fuller cases that pin every rejected command's kind and text in order, and a dump that lists the counters. A wording regression should fail a test, and reading the suite should cost less.

Today the file has two ModuleConfig tests and four DataPathModel tests. One covers repeated adds and deletes of absent entries, along with the status totals and the cap on kept anomalies. Another covers the seven malformed commands but only counts their kinds and spot-checks anomalies[2] and anomalies[6]. The third describes queued commands and checks the counter set-ups, and the fourth dumps the exit table. Each DataPathModel case gets a fresh fixture and queues its own commands, so the split mostly repeats setup while the text checks stay thin.

I want to merge by theme. The two ModuleConfig tests become one: the "a command deletes only a message it owns" check becomes a tail on the queue/notify test, and the name grows to say so. The two rejection tests become one. It queues the two adds and two deletes of 12.3, then the malformed batch. Only the first add and the first delete succeed, so drain returns 2, rejected() is 9, and cmdsApplied and cmdsRejected read 2 and 9. I keep the subscriber check that a second, empty drain adds no notification. In the spirit of the other test files I'm tidying the same way, I copy model.anomalies() into a vector of kind/text pairs and compare it with the full expected list in one EXPECT_EQ. One comparison names the wording for every case, including "flushEverything: unknown command", "no argument", "result or lane_info missing", the 16-bit width message for vni 65536 and "unknown result type 9". It also pins the order, so a misordered or reworded anomaly shows up in a single failure message instead of hiding behind counts. I keep the kMaxAnomaliesKept loop after that check: the kept list stops growing, and deleteOfAbsent is still counted to kMaxAnomaliesKept + 1, the one from the first batch plus the loop's.

With every delete going through enq directly, the del helper has no callers and goes. The using declarations for Lane::VniAndLaneId and Lane::VniId look unused too. The pair/string comparison needs <string> and <utility>, and <memory> appears to be unneeded, though I should build to confirm. The exitInfo signature can sit on fewer lines.

The describe test and the dump test merge as well. I queue the three distinct adds out of order plus a repeat of the 2.7 add, then setupCounters, setupEdgeCounters and flush. That gives seven pending commands, so the describe indices shift to 0, 4 and 6, and the first describe line now names Ethernet2 gate=5 aux=0. Drain should return 5 and the dump header should read applied 5 rejected 2. The held-again add accounts for one rejection. In the old case, four commands drained to three, which suggests flush counts against the applied total, but I should check how drain treats it rather than assume.

The dump is now expected to end with "counters: per_lane=0 per_exit=1" and "edge counters: per_gate=0 drops=1" after the table rows. I need to check that dumpState prints the kept set-ups in that form before relying on it. That check also replaces the old has_value assertions on counters() and edgeCounters(), and covers more, since it pins both flags of each. checkInvariants still runs after the drain.

Edge cases worth watching: the table order stays pair then result, with 2.7 before 12.3, and within 12.3 the default-VRF entry before the other-VRF one regardless of insert order. The expected vector literal must match the kept vector's element type exactly, so its text is a std::string. Nothing in the model changes here. The point is that the tests pin the exact wording and order of what it already records.